Dialogs drawn through the SDL/ImGui path with the software renderer take too long per frame, so they feel sluggish. Each frame should cost only what it needs to draw, while the dialog looks the same as today: same background colour and same controls.

SdlDialogBuildFrame opens one borderless "##dialog" window, sized to the display size, and lets ImGui fill it with WindowBg every frame. The renderer already clears the target before drawing, so this fill covers every pixel a second time. With a software rasterizer, that full-window fill is pure waste. In the same effort I am turning off anti-aliased lines and fills in Style, because each smoothing fringe becomes its own triangles.

I could make WindowBg transparent in Style. That would not strip the background from popups and combo lists, which draw PopupBg rather than WindowBg. Adding ImGuiWindowFlags_NoBackground to this one window keeps the change local. The catch is that the clear colour must really match WindowBg, which is 0.94 grey. I still need to check the renderer's clear call; if the colours differ, the dialog changes shade. A test should check two things: the dialog's background pixels equal WindowBg, and the dialog window's draw list no longer contains a full-window background rectangle.